Five commands in the application's command table currently do nothing when chosen. Under Reports they are "Order Entry Control Report" in Order Reports, "Saw Manager", "Fabrication Manager" and "Plant Manager" in Production, and "Shipping Mangager" in Shipping Reports. Each one appears in the menu, but its action is empty. Users who need order-entry control output, or the paperwork for each department manager, have no way to reach it from the application. Each of these entries should open its own report window, the same way "Sales By Customer" and the other working entries do.

The command table in commands() pairs a menu location, a caption and an internal name with an action. Most entries use opens<Form>() to show a window or runs(fn) to call a builder directly. Five report entries have nullptr as the action, so the menu offers them but they do nothing. The forms for these reports are now in the orders module: frmOrderEntryReport, frmSawMgrReports, frmFabMgrReports, frmPlantMgrReports and frmShipMgrReports. Wiring them in only needs their headers included and each nullptr replaced by opens<...>() for the matching form.

I'm choosing opens<> and not runs() for these. The listings under Admin have no parameters, so runs(PrintCustomerListing) is enough for them. The paperwork builders in the reports module are different. PrintStationTickets and its siblings take an order ID, which orderIdSql refuses unless it is all digits once trimmed, and some builders also take a preview flag or a department name. A manager has to pick an order and choose how to print, and that needs a form, not a bare function call. I'm keeping the captions and internal names as they are. That includes the misspelled "Shipping Mangager", because the internal names ("ShippingMgr" and the rest) are probably used as keys elsewhere, and renaming anything is outside this task.

Anything else to change lives in the forms themselves and in the builders they call. Those still need a look to confirm that each form has the default constructor opens<> expects. A test should check that each of the five commands now has a non-null action, and that choosing one opens the expected form type. The command-line tests for the paperwork builders already exercise the printing path underneath.